Job files that lack the UTF-8 byte order mark, for example ones edited by hand or saved by another tool, fail to load even though their JSON is valid. Such files should load normally. Separately, a job file that is far larger than anything this program writes should be refused rather than read and parsed, so a stray huge file cannot cost time and memory.

Today the text reader skips the first three bytes of a file whatever they are. Its own test expects "abcdef" to read as "def". So a job file saved without the mark loses its opening characters, the JSON no longer parses, and the job is treated as bad. The fix belongs in the shared reader rather than in each caller, because the user settings file has the same problem. The reader should drop the three bytes only when they really are EF BB BF. That keeps "ab" as "ab", still turns a file holding only the mark into an empty string, and still returns an empty string for a missing file. The job-file loader then needs no special handling.

For size, the job-file code should check the file's size against a limit of about 64 KiB before reading it. A real job file is a few hundred bytes, so that leaves plenty of room. I'll add an "Oversized" case to the parameterised bad-file suite. It replaces the input path with one of 70 KiB, so the JSON stays valid and only the size can cause the rejection.

Another test should rewrite a fresh record's file without the mark and check that Load succeeds. It should also check that the job ID and input file survive.